The in-house Qstarz converter writes every track point and waypoint into its GPX, with per-point acceleration. It ignores the data types chosen for the run, and it always hands the GPX to GPSBabel, even when the user asked for plain GPX. That second step only copies the file, at several times the memory. For KML and NMEA it carries acceleration those formats cannot hold.

The wanted outcome is that the chosen data types are respected, and plain GPX output is written directly as the user's file. When that file holds no point, it should fail as GPSBabel's output would.

Today processFormat ignores dataTypes and builds a GPSQStarzReaderOperation with an MVTGPXWriter that writes everything to outPath. The convert page then runs GPSBabel from that GPX to whatever format the user picked. For plain GPX that stage is a pure copy, and it is costly because of the acceleration extension. For KML or NMEA the extension is dead weight.

I'll let the helper learn the final format through setFinalOutputFormat and answer writesFinalOutput. Only a bare "gpx" counts as the user's file. "gpx,gpxver=1.1" carries options only GPSBabel applies, so it still goes through GPSBabel. Matching the whole string rather than its first section gets that right.

The acceleration decision is different: it looks only at the first comma-separated section. Acceleration is kept for GPX in any form and when the final format is unknown (empty), as before. It is dropped for KML and NMEA.

Data types map "t" and "w" to trackPoints and waypoints. When none are given I leave the writer's defaults, which presumably keep both.

Only a final GPX should fail on holding no point (requiresPoint). An intermediate file's emptiness is judged by GPSBabel's output.

The header comment needs updating. The bench should pass data types and take the direct road. Tests should pin these cases:
- direct versus not for each final format, including GPX with options;
- acceleration on or off;
- point counts per data type;
- the "No GPS data was found in the input files." failure leaving no file behind;
- an intermediate GPX with no point not failing.